Moving the caret through a long sticker label is slow. Every caret position query lays out the whole attributed text again, even when nothing has changed. Repeated caret queries should be cheap. The caret must still be exact after any change to the text, its font, its size or the view width.

Right now caretRectFor builds a fresh TextLayout from attributedText() on every call. It uses the bounds width minus twice the clamped lineFragmentPadding, then asks that layout for caretRect(offset). Stepping the caret through a long text repeats the full layout for every offset. I want to keep the last layout in a mutable optional member. Since caretRectFor is const, the cache has to be mutable. I will rebuild it only when the width or the attributed text differs. Keying on the AttributedString itself, and not on a dirty flag set from setText, setFontSize, setFontName and the bounds setters, means no mutator can forget to invalidate. Style changes are caught too, as long as attributed-string equality compares attributes and not just characters, which I still need to confirm. The cost is one string comparison per query.

The header needs text_layout.h and the cache struct. A test should query the caret, apply each kind of change (text, font size, font name, bounds), and compare caret positions at several offsets against a freshly built layout. One case should have no change at all, as a baseline.